The player version check reports the libmpv and libavformat versions by starting a player core. That is slow, and it ignores which library the player would actually load, including one the user picked in settings. The standalone wizard, the Tools upgrade page and the diagnostics sheet should all report the versions of the library files actually in use, read the same way everywhere.

Today this wizard's main fills an InstalledPlayerProbe::Sources by hand, with mediaCore calling MediaLibraryVersions::Mpv() and formatLibrary calling AvFormat(). The Tools upgrade page and the diagnostics sheet repeat that same wiring with small differences. The header says reading libmpv's version takes starting a player core, which is the cost. The readings also come from whatever the process can load, not from the library file the user's settings point to. MediaLibraryVersions is moving to reading files without loading them, and it can resolve the libmpv path. Rather than patch three call sites, I want one shared factory that takes the settings and an optional web engine source and builds the Sources for this machine.

Here I pass SettingsStore() and nullptr for the web engine, since the wizard never set that source. The default SettingsStore has to be built after the organisation and application names are set so it reads the user's own settings, and it is. The options pages keep their injected mediaCore and formatLibrary overrides, so their tests still work. A test should pin down what the rows show when the media core reports "Unknown". The diagnostics expectation probably changes there: it should show "Not Installed" rather than a partial libmpv line.